In the unique pass, long genes are each swept over the file on their own, because batching has so far paid only for short genes with few starts. For a file of many long genes, that means walking the file once per gene. Neighbouring long genes should be able to share one sweep and give exactly the rows, records and audit they give when swept alone. A gene in such a run must still find its near-identical neighbours but never itself. Reports must stay identical to the table path on one and two threads.

Today `CScreenSweep::SweepGene` walks one target gene's positions. For each position, `ListMatches` writes the matches from the query index, and the query is either one gene or a run built in `Start` from `vBatch`, where each gene's starts begin at `iBase`. `IndexQuery` keeps, per word code, the first four query positions in `vFirstFour`. `ListMatches` then writes those four as one 16-byte SSE2 store of diagonals and one of query positions, and walks the rest only when a code has more than four. That suits a single gene, with about one match per position. A run of four long neighbours, which is what the caller will now hand out, lists about four matches per target position, often more. Many positions would then miss the branchless fast path and fall into the slow loop.

So I make the number listed at once adaptive. `ListMatches` becomes a template on `AtOnce`, with `AtOnce / 4` SSE stores in a loop and a scalar fallback of the same width. `IndexQuery` picks the width and stores it in `iListedAtOnce`. It picks 8 when the run has more than one gene and the query positions average no more than six per code (`vQueryPos.size() <= 6 * nCodes`); otherwise it picks 4. That is the case of a few long genes. For runs of many short genes the codes hold far more entries, most positions overflow either way, and wider writes only waste bandwidth.

Several places depend on the width. `vFirstListed` replaces `vFirstFour` with a stride of `nAtOnce`. `iMostPerPosition` must start at `iListedAtOnce`, because each position may write that many slots before `k` is moved on by the real count. `iBlockRoom` must add `iListedAtOnce` of slack instead of 4, or the last position of a block can write past the room. `SweepGene` dispatches on `iListedAtOnce` to the `<8>` or `<4>` instance for both the shared and the local code arrays, which keeps the inner loop free of runtime width checks.

There is also a correctness problem new to long-gene runs. When target gene j is itself a member of the run, it meets its own query positions: the main diagonal is a full-length copy. Those matches only serve j's own starts, which skip self anyway. They would still mark boxes, cost scoring, and flood the marked list. I record where each gene's starts begin in `vBaseOf`, a per-file-gene array filled in `Start`. To reset it cheaply between runs without clearing the whole vector, I keep the indices I set in `vBaseSet`. In `SweepGene`, when `iQuery < 0` and j has a base, matches whose query position falls in `[base, base + len)` are skipped right before the threshold lookup. Positions of other run members still count, so near-identical neighbours find each other. Single-gene sweeps keep an empty interval (0, 0), so nothing is skipped there. The vector is resized when the gene count changes; otherwise only the previous run's entries are reset.

The header needs the new members, the template signature, and updated comments. `RunBatch`'s comment now mentions sharing the walk among long genes. The caller side, with runs of four and the filter and start-weighing helpers, lives elsewhere and probably needs checking against `kGenesPerJointSweep`.

A test should build a file of long random genes, including a near-identical family placed together in one run and an exact copy of gene 1 whose starts all fail the filters. It should design with the table, then with the sweep on one and two threads, with audit on, and require identical reports. It should also check that the runs come out as four of four, and that each gene's records and audit from its run match those it gives alone.